Splitting a profiler report into periods rescans a scope's replications for every pair of years it compares. That cost grows with compressed, multi-station reports. The work should be cheaper with identical results. No test yet covers a quality block in a compressed report with sequential levels.

Today `inARow` loops over `r.replicationsIn(scope)` on every call to reject a pair of years with a replication in (first, second]. `qualifiersBefore` builds a fresh `std::set` of the same positions each time. `periodsOf` calls both inside loops over the years of a scope, so the same list is walked again and again. I will gather the positions once per scope into a sorted vector in `replicationPositions`, then pass it to both helpers. In `inARow`, `upper_bound` on first followed by `*next <= second` keeps the exact condition. A position equal to first does not split, one equal to second does, and an empty list falls through. A cache inside the reader would also work, but passing the vector in keeps the helpers const and explicit. The header declarations change too. I still need to switch the set lookups in the body of `qualifiersBefore` to searches on the sorted vector.

For the test, I add a `compressedQualityBlock` case next to `qualityBlock` and `compressed`. It uses a quality block, SEQUENTIAL levels, compression and two stations. It should pin down that such a form is still stored as written or set aside with its reason, since this path combines replications with several time groups.